When I capture a media file while it plays, and the file's own timestamps jump far ahead partway through (a broadcast whose clock starts over, or a damaged stream), the recording gets a long hole. Nothing shows on screen, but the capture holds a frozen or empty stretch and a long run of silence, and stopping the capture during that silence can hang. The capture should carry on smoothly across such a break, with the sound following the picture. A deliberate seek should still keep its place in the file, and stopping should stay prompt.

Right now, for a file source (F set, no FCapture), CaptureFrame takes the first frame's timestamp as FCaptureStartTs. Every later frame's capture time is Ts minus that start, rescaled to kMediaTime. A frame earlier than the start is skipped. So if the stream's clock jumps forward, the next frame's time jumps by the same amount. The writer then fills the gap, and on the audio side WriteSilence feeds silence a piece at a time until the whole gap is covered. Nothing interrupts that loop, which is probably why stopping during a big jump stalls.

My fix is to remember the previous frame's timestamp in FCapturePrevTs. When the forward step from it exceeds a break threshold, I move FCaptureStartTs ahead so the new frame lands one frame step after the last one. Step is one frame at F->Rate when the file has a rate, and then it is never below 1; otherwise it is 400000 kMediaTime units. Break is kCaptureBreak (50000000 hundred-nanosecond units) rescaled to F->Tb, but never less than four steps, so a slow rate is not mistaken for a break. If file sound is being read (FFileSoundNext is not INT64_MIN), I point FFileSoundNext at the new timestamp so the sound after the jump is read on without a seek rather than padded.

A seek must not be taken for a break, because a seek should keep the file's position. SetPosition runs on another thread from capture, so it sets an atomic FCaptureSeeked, and CaptureFrame consumes it with exchange(false). Both FCapturePrevTs and FCaptureSeeked need declaring in the header. FCaptureSeeked is reset in PrepareCapture, and the first frame seeds FCapturePrevTs. Backward jumps are left as they are: those frames still fall before the start and are skipped.

Separately, I give the writer a pointer to FGrabbing through SetRunningFlag so that WriteSilence stops between pieces once grabbing ends. A test should feed a file with a forward timestamp jump and check three things: the captured video runs one frame on across it, the audio stays aligned with no long silence, and a forward seek during capture still leaves the gap it makes. Stopping during a long silence should return quickly.